The difference mode that works at the -t time reads each input's step through its own private routine. Other parts of the program need the same read. This duplicates how XMDF and non-XMDF inputs are found at the target time and tolerance. I want one shared way of reading a step at the -t time, so every mode behaves the same and fixes apply once.

Today `difference_at_time` loops over `d.sides` and calls a file-local `read_at_time`. For an XMDF input that calls `xmdf_read::xmdf_get_data_time` with `run.xmdf`, the input's `xmdf_index`, `run.primary_is_vector`, the side's record, index 0 and two true flags. Otherwise it calls `results::FINDDATTIME` on the input's unit with `cl.target_time`, `cl.time_tol` and the input name. None of this depends on `Side` beyond its record and input number. So I replace the local function with a general `read_step_at_time(run, record, input)` and call it as `read_step_at_time(run, *side.rec, side.input)`. Whether that helper already exists elsewhere or has to be written still needs a look.

Whatever `read_step_at_time` does, it must keep the same XMDF arguments, including `primary_is_vector`, and the same error path through `FINDDATTIME` when no step lies within tolerance. `levels_at_time` and `check_companion_time` stay as they are. A test should run the difference at -t for an XMDF pair and an ASCII pair. It should check the values read, and that a time outside `time_tol` still fails.